A service that is already stopping gets stopped again whenever another stop or shutdown request arrives, for example a timeout signal or a second Ctrl+C. It reports stop-pending again and reruns its stop handlers. Once the first stop or shutdown is accepted, later ones should be ignored, so the service stops exactly once.

Right now Handle treats every kControlStop and kControlShutdown the same. It sets the action, calls Report(ServiceState::kStopPending), and runs handlers_.ServiceStop(flag) or handlers_.ServiceShutdown(). Nothing checks whether a stop is already underway. A second Ctrl+C, or a timeout signalling the program and its group, therefore reruns the stop handlers and reports the pending state again. The state_ member already records what Report last set, so it is enough to know that a stop was accepted. A separate "already stopped" flag would duplicate that.

I'll add a small private Stopping() predicate next to Handle. It is true when state_ is kStopPending or kStopped. Both stop and shutdown cases return false early when it holds. Returning false means the request doesn't end the loop, so the first stop keeps running its course. Stop followed by shutdown, and shutdown followed by stop, both collapse into a single stop. Other control codes such as reload are untouched. A comment should explain why repeats are dropped. A test should send two stops, and also a stop then a shutdown, and check that the handlers run once and kStopPending is reported once.